Context menus can't be tested. A popup menu needs a person to pick an item, so headless and scripted runs have no way to see that a menu was opened, choose a command from it, or check which command it returns. Scripted runs should be able to answer popup menus the way they already answer message boxes and file dialogs.

The presenter interface already carries the requests that wait for a person: message boxes, file dialogs, and the hook for modal dialogs being shown. Popup menus have no such hook. Whatever code tracks a context menu therefore has nobody to ask in a headless or scripted run. I will add a virtual on the presenter that takes a request and returns the chosen command id. The request holds the menu, the owner, the popup window that is already on the screen, the point in screen coordinates and the flags. Passing the window lets a presenter take a picture of the menu or hand it to a person. The headless default returns 0, meaning nothing was chosen, which matches the idea that nobody is there.

ScriptedPresenter needs to override this. It should record every request under its lock and answer with the next queued answer, or 0 when the queue is empty. A queued answer can be a plain id or a function that inspects the request. The context menu manager's TrackPopupMenu and ShowPopupMenu probably route through this, and I still need to check that. Tests should pin down three things: an empty queue yields 0, requests are recorded in order, and a queued id is returned, including the id of an item in a sub-menu.